The pseudo-terminal test helper can only report the device end's output speed, and the far end's writes always block. Tests need to check every line setting on the device end (parity, data bits, stop bits, raw mode). They also need to fill the system's buffers without hanging, so they can show that an unread port is not drained into memory.

Today PseudoTerminal::deviceSpeed calls tcgetattr on the near end and returns cfgetospeed as a raw speed constant, so tests compare against B9600 and the like. A SerialLine test checks parity, data bits and stop bits through QSerialPort's own getters, which only echo what Qt believes, not what the device holds. I'll replace deviceSpeed with deviceSettings, which returns a DeviceSettings read from near_ through ReadDeviceSettings. That type lives in device_settings.h, which this header must include. Tests can then assert baudRate as a plain number and also check parity, dataBits, twoStopBits and raw.

For the no-read-into-memory test, the far end must push bytes until the pty is full without a blocking write hanging. So I add setNonBlocking, which sets O_NONBLOCK on far_, and offer, which loops over ::write. offer retries on EINTR, stops at EAGAIN or a zero write, and returns how many bytes were taken. The test records exactly what went in and checks it is under 1 MB and still readable in order. Callers of deviceSpeed in the RS232 tests must move to deviceSettings().baudRate.